The main window today does the zone work itself. It parses the configuration, writes zone files and statements, and puts records back by hand when a save fails. It also holds its own questions and message boxes. So whether a failed change leaves memory matching the disk depends on each action's own cleanup, and the rules about zones are hard to test without the GUI.

Wanted: every change to zones or records either fully happens, matching what a fresh read of the server's files would give, or leaves the held zones and records exactly as they were. The window should only ask, show and report.

Right now MainWindow owns an ISCParser, an HParser and a ZoneStorage next to its models and controllers. For records it has saveRecordsOrRestore, which saves a zone's records and, if that throws, restores a list the caller kept, then calls showRecordsNotSaved. It also answers namesake, meaning another listed zone the server would take for the same one, in the window. The questions and notices (askQuestion, showCritical, showNotification, the static showCheckResult) and the askAbout… slots are all private helpers of the window. So the state of the zone list is spread across window code, and each action handles its own failure path.

That spread is the problem. Any action that forgets to restore, or restores only part, leaves the models showing something the disk does not hold. Nothing short of driving the window can check this. I want the zone list and its rules (namesakes, renames, moving a statement into the managed file, rollback on failure) in one core object that the window holds, probably named ServerZones. The window then keeps the core, the two models and controllers, systemctl, the two checkers and the status label, and drops the parsers and storage.

I could keep the per-action restore pattern and just make it more careful. But the rollback belongs where the data lives, and a core object can be tested headless against a fake Debian layout. On the window side, a single perform helper takes a failure title, a change as a std::function and an optional note. It runs the change, shows any ErrorStackException under that title and returns false on failure. performOnRecords probably wraps it for record edits. The message boxes and questions move into a separate prompts object, so the askAbout… slots become one-line forwards. The enable and disable slots become inline calls to setZoneActionsEnabled and setRecordActionsEnabled. The two context-menu handlers share a popUpMenu helper that takes the view, the point and the actions.

Edge cases the core must cover:
- A renamed zone that is declared elsewhere has to be found in the old configuration under its old declared name, so ZoneStorage::saveZone needs that name passed in.
- Adding a zone can create the zone directory, and a failed add should remove the directory again if it did not exist before.
- A failed change must keep the very same record objects, not copies.

RecordModel has to follow the core's signals: clear on a reset, refresh when the shown zone's records change, and clear when the shown zone is removed.

Tests should pin down two things for each kind of change. A successful change must equal a fresh read of the files, compared without identities and in name order. A change under an injected fault must leave the held zones identical, record identities included, and leave the files on disk unchanged.